A trace callback set with setTraceCallback is invoked while SQLite is still in the middle of the statement it reports. Nothing stops that callback from calling back into the repository. It can write a property through a handle, count objects, begin a transaction, replace the callback, or close the repository, and if it throws, the exception reaches the statement under way. The wanted behaviour is that every such call made from the callback fails with a UsageError whose message mentions the trace callback. Closing from the callback should do nothing. An exception thrown by the callback should be dropped, and the traced statement should complete normally.

Today SqliteConnection::traceThunk calls trace_ directly with the statement text. Nothing marks that the connection is inside a trace. A callback that re-enters the repository therefore runs new statements on the same connection while an outer statement is still executing. It can also open a transaction or destroy the Core under the statement's feet by calling close(). An exception from the callback unwinds through SQLite's C callback frame. I want the thunk to route through one helper, callTrace, that sets a tracing flag for the length of the call and swallows whatever the callback throws. Catching there is better than trusting callers to be careful, because the thunk is the only place where both the flag and the C boundary are known.

With the flag in place, Core can expose tracing(), and refuseFromTrace() can throw a UsageError saying the repository was called from its trace callback, in the middle of a statement. The repository entry points and the handle data paths that go through the Core need to check it. That covers setPropertyValue, countObjects, beginTransaction, and setTraceCallback itself. I still need to look at each path to make sure the check runs before any statement is prepared. close() is noexcept, so it cannot throw. Instead, DataModelRepository::close returns early while core_->tracing() is true, and its header comment says so. The header comment for setTraceCallback should also state both the refusal and the dropped exception.

The test should set a callback that counts its calls, tries four re-entrant calls, records each refusal message or "accepted", calls close, and then throws. After one setPropertyValue to 7 and removing the callback, the test should pin down the following. The callback ran at least once. There are exactly four refusals per call, and each contains "trace callback". The repository is still open and not in a transaction. The stored value is 7, not 9.